The windowed editor tests each carry their own copy of the display check and of the code that delivers a pointer event to a window's peer, and they wait for things by pumping the message loop for fixed stretches. That is flaky and hard to read. When a window fails to map, the failure says nothing useful. The closing test also never checks what it sets out to prove: that audio blocks keep being processed after the editor goes away. The tests should share one set of windowed helpers, wait for conditions rather than for time, give clear failure messages, and actually check that the audio outlives the window.

In this file, `hasDisplay` asks `juce::Desktop` whether it has a primary display. `pointer` calls `handleMouseEvent` on the top-level peer and then runs `EditorFixture::pump (1)`. Other windowed test files carry near-identical copies of the same code: the QL panel board, the patching drag helper and the tempo menu test. A shared `WindowedTestKit` header is arriving with `hasDisplay`, `pointerEvent`, `waitFor`, `show` and `handlePendingMessages`. So I drop the local copies and pull the kit in with a using-directive. I keep `pointer` as a thin wrapper so the call sites in the tests stay the same.

The audio part of `ShowsTakesADropAndClosesWhileAudioRuns` is the weak spot. It starts a lambda thread behind a `stopAudio` flag. It resets the editor, checks the processor's listener is null, then pumps for 50 ms and joins. Nothing there shows that blocks kept flowing once the window was gone; the test only shows there was no crash. Also, if an ASSERT fails before the join, the `std::thread` is destroyed while joinable, which terminates the process instead of reporting a failure.

I'll add a small RAII `AudioThread` that takes the `BoardFixture`. It runs 64-sample stereo blocks through `process` until stopped and counts them in an atomic `blocks`. Its destructor sets `stop` and joins. That covers early returns from ASSERT_TRUE on every path. I declare `stop` and `blocks` before `thread`, so the atomics are built before the thread starts using them. The lambda captures `this` and the fixture by reference. Both outlive the thread, because `ef` is declared before `audio` and so is destroyed after it.

After `ef.editor.reset()`, I read the block count and wait until it has gone more than 10 blocks past that value. If it never does, the test fails with "the audio stopped with the window". Ten blocks is a modest margin: enough to show processing carries on, and small enough that the wait should end quickly. I use the kit's `waitFor` rather than a fixed pump, so a slow machine only takes longer instead of failing, and a fast one doesn't sit idle.

The `putOnDesktop` asserts get the message "the window was never mapped". A display that exists but never produces a peer is a real failure, and it should read differently from the "no display" skip. The other files follow the same split: they check `hasDisplay` first to decide on a skip, then assert that the window shows. The QL panel test swaps its fixed 250 ms pump for a wait: on `pickedUp` for a held press, and otherwise on the pick-up timer having stopped. The tempo menu test waits for the modal menu to close and for its posted choice to be handled.

What the tests should pin down: the listener is null right after the editor is destroyed, and the block count keeps rising afterwards. The drop and menu paths should behave as before through the shared pointer helper. `EditorFixture::putOnDesktop` and `waitFor` stay in use here, and `putOnDesktop` probably gains an optional focus argument elsewhere; I should check how those now relate to the kit.